When the 3D plan is zoomed to any factor other than 1, pressing on a device to drag it puts the selection frame in the wrong place. At most window sizes the frame jumps onto a nearby grid line instead of sitting over the device as the zoomed plan draws it. The drop can then land the device on a module other than the one the frame seemed to show. At zoom factor 1 the behaviour is fine. At other factors the frame should cover the device under the pointer and move by whole grid steps. On release, the device should land on the module nearest to where the frame is shown.

When the zoom factor is not 1, avvia_trascinamento_cella works out fx and fy from the press, minus origine_pianta_x and origine_pianta_y. It then places the frame with linea_griglia, which picks the recorded line in posizioni_x_griglia or posizioni_y_griglia at or before the device's pixel position. Those arrays are the lines the zoomed 3D grid left when it was last drawn. The zoom scales about the window centre, halved in whole pixels, so those lines generally do not fall on the modules the devices stand on. Snapping to them pulls the frame off the device. The origin values are also whatever some earlier step left in them, not the current projection.

I could keep snapping to grid lines and try to correct the arrays, but the lines are simply the wrong reference. Instead I take the plan origin fresh from punto_sullo_schermo at the press and store it in origine_pianta_x and origine_pianta_y. The frame is then placed at that origin plus the zoom factor times the device's plan offset, with the vertical offset taken from seven grid steps above ry. This places the frame where the zoomed plan draws the device. The drag still moves by whole grid steps, so fx and fy start from the step nearest the frame's pixel position, rounded rather than truncated, and the frame keeps to the device. With this, the grid-line helper and the grid_3d include are no longer needed. The header comment on the origin globals should say they hold the origin at the zoom of the last press on the zoomed plan.

The drop side has to match. posizione_da_cornice cuts the frame to whole grid steps before snapping, which at the smallest factor can lose most of half a module. At factors other than 1 it should map the frame corner back through the inverse of applica_zoom_3d before snapping, so projection needs that inverse. At factor 1 the old path stays as it is. A test should zoom the plan, press on a cartesian robot and a cylindrical one, and check that the frame sits over each. It should then check that a drop with no travel leaves each robot where it was, and that a drag of whole steps moves every part by exactly that much.